Several sources in the Linux desktop shell have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Examples are the `sizeChanged` signal hookup, `terminateWebProcess`, the `onWebProcessTerminated` signature and the `LocalAudioServer` construction in the WebKit window code, with similar spots in the audio server and web view setup. This makes diffs noisy and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The window implementation mostly follows the formatter already, but a few statements do not. Two lines run past the column limit: the `property_default_width()` connection to `Impl::sizeChanged` and the one-line body of `terminateWebProcess`. Two others are wrapped by hand where the formatter packs arguments differently. In the `LocalAudioServer` construction in the `Impl` constructor, `owner.localAudio()` belongs on the opening line with the lambda aligned under it. In the `onWebProcessTerminated` parameter list, `WebKitWebProcessTerminationReason` fits on the first line and `gpointer data` goes to the next. The audio server's `onWroteChunk` and `url()` and the view factory's proxy settings and `g_object_new` call have the same kind of drift.

The simplest way to fix this is to run the project's formatter over the affected files and keep its output exactly as produced, without hand-tuning. Hand wraps would drift again on the next run. One judgement call is whether to break the long `connect(...)` calls inside the argument list or at the `.connect(` call. I let the formatter decide, so the width handler ends up looking like the height handler just below it. For `terminateWebProcess`, a braced multi-line body is fine; it is the formatter's choice, not a style change on my part.

Nothing semantic moves. Lambda captures, signal connection flags (the `false` on `signal_close_request` stays on its line), argument order and the URL string concatenation all stay identical. I should check that no other files in the shell still differ from the formatter's output, so the cleanup is complete in one pass. There is no behaviour to test. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the build and existing tests pass unchanged.